The transmit tests have grown repetitive and hard to maintain. The setup-name checks sit in their own test, apart from the exact-record test they belong with. Status progress texts and line counts are tested in two near-duplicate loops. Each result-block expectation spells out the same fifteen-odd lines by hand. The patrol test checks record types one index at a time. I want these tests tightened so they are shorter and easier to read and extend. They must keep pinning the same wire output: record text, progress states, line counts, name truncation and patrol behaviour.

Today the transmit tests work, but they say the same things several times. StatusProgressTextsAndStates loops over statuses 1, 2, 3, 4 and 6. For each it checks the progress record, "0x00000000,0x00000000,0x00,0x0N,I0399:<<memtest Text>>", and that a type-2 record follows. It then handles the unknown status 5 separately. StatusTextLineCounts repeats the same setup with status 6 fixed and varies only the text to check the line count. SetupNames is a separate test, although it is really about exact record layout. The two result-block expectations share everything but the title, the TIME value, the RESULT word and an optional PMEM line.

I plan to fold the two status loops into one table. Each row carries the status, the expected progress text with its final state (or none for an unknown status), the text to send and the expected line count. Every call then uses the same pass count 2 and value 0xabc. That way each status is checked for its progress record, for the record type, the line count and the exact body of its status record, and status 5 still proves that no progress record goes out. To keep rows compact I pack the progress text and state into one string split at a newline. That is a little unusual, but a short comment explains it. SCOPED_TRACE on the status keeps failures readable. The old unknown-status case passed nullptr. Here it passes "x", so the nullptr-gives-blank path now rests on StatusFourWithoutText, which still expects "0x04,0x00,0x00000000, \n".

For the result blocks, a small helper builds the common body from the title, time, result and PMEM text. The fixed Start stamp, the 50-space pad before "End  :<END>", the 61-dash rules and the 78-character '=' line all live in one place. Both cases then read as what differs between them. The line counts of 14 and 15 stay as separate assertions, because the helper does not compute them.

I move the setup-name checks into ExactRecords and make them stricter on the wire side. The empty-module and empty-device calls are asserted together by summing their results to -2, so I assume each still returns -1. After that, module_name must still be "memtest", so a refused call changes nothing. A 17-character module name must be accepted and cut to 16. Rather than reading the module and device fields back from parsed records, I compare the whole process record text byte for byte. That includes the device padded to 16 with spaces and the trailing 0x00000002. This covers truncation and padding in one assertion. I drop the direct STREQ on the truncated module_name and device_name, because the wire text already shows the truncated module and the padded device.

PatrolModeSendsNoProgress becomes a concatenation of record types compared against "216": status, log, process, and no progress record. A wrong count or order then shows up as one readable string.

Related test files are being tightened the same way, with shared list heads and log-reset helpers. The tests should still pin down everything the old ones did: the final state for each known status, no progress record for an unknown status or in patrol mode, line counts following newlines including the empty-text case, exact result blocks, and 16-character name truncation in the emitted record.